In TIB_Dataset, naming a cursor and fetching the next row both call raw isc_dsql_* entry points on the session, passing PstHandle() each time. Every other statement operation on the dataset goes through the statement core. Route these two operations through that core as well, so the statement handle is managed in one place and the dataset code no longer needs the session for cursor work.

Today API_OpenCursor calls Session().isc_dsql_set_cursor_name with the status vector, PstHandle(), the encoded cursor name and a trailing 0. FetchNextRow caches a TIB_SessionBase reference named session at the top and calls session.isc_dsql_fetch with PstHandle(), the dialect and the row's XSQLDA inside the loop. Both calls reach past the statement core and pull the handle out themselves, so handle management lives partly in the dataset. I want Core() to do this instead: a NameCursor(status, name) call and a FetchWith(status, dialect, da) call that take the handle and session from the core. That way the cached session in FetchNextRow can go.

Core() probably needs both methods added, or checked if they already exist. They must return the same ISC_STATUS code as before, because callers still check ErrCode != 0, and in the fetch loop code == 0. The nonzero codes, including the one that marks the end of the cursor, need to pass through unchanged. FetchWith must not be reached when limitReached is true, and that includes a null da or one with sqld == 0, so keeping the existing guard matters. Tests should check that a named cursor still opens, that a second open still throws E_CursorAlreadyOpen, and that the row count and end-of-cursor behaviour match what they were before, including when FMaxRows is set.